Formulas that use a workbook's defined names do not compute. For example, =SUM(Inputs) where Inputs is '数据输入'!$E$6:$E$9 leaves the name unresolved, so the result is wrong, and dependent recalculation misses the cells behind it. Names defined as a single absolute reference or a number should evaluate like the text they stand for, with a sheet's own name taking precedence over a workbook-wide one.

In the file shared with WorkbookSource, the only name-related helper is SameSheetName. The parser is about to accept a NameLookup callback, and the recalculation graph is about to call Formula::Parse with a lookup for the node's sheet. So I add NamesSeenFrom(workbook, sheet). When the workbook defines no names, it returns an empty lookup, and the parser then skips lookups entirely. Otherwise it returns a lambda that scans DefinedNames(), compares each name as sheet names are compared, and returns the first definition scoped to that sheet. If no sheet-scoped definition exists, it falls back to the first global one (sheet < 0). The lambda captures the workbook by reference, so the workbook has to outlive the lookup. I say this in the header.

I resolve names during parsing rather than while evaluating. This way the reference ends up in the formula's own references, and dependency tracking sees it with no extra machinery. Tests should pin down a few things. A sheet-local name beats a global one with the same spelling. Matching ignores case. A name defined on another sheet is invisible, so it stays unknown. A workbook with no names parses exactly as before.